Today, referring to a screen that isn't open quietly creates it and runs its load event. A stray access, for example asking the main menu for its picture or heading while the catalogue is up, can bring a hidden screen back to life with all its side effects. Opening a screen should be a deliberate act. Touching a screen that isn't open should stop the program at once as a fault. Separately, screen readers need a name for each screen, and when none is given they should fall back to the program's name.

Right now FormRef's operator-> and operator* both go through get(), which news up the form and calls Form_Load whenever m_p is null. Every forms::X->Show() opens the screen, but so does every harmless-looking read like forms::MainMenu->m_ui.portrait. Nothing marks the difference between going to a screen and looking at one that should already exist. I'll make opening explicit with open(), which keeps the create-and-load behaviour, plus a show() convenience. The const dereference operators will call a [[noreturn]] notOpen with typeid(T).name() when the screen is absent, hence the <typeinfo> include. I'm not keeping get() as a lazy path, because that would leave the silent-load route in place. instance() stays as the null-when-closed peek.

Every caller has to pick a side. Places that show a screen switch to .show(), and ScoreScreen::afterQuiz and afterActivity switch to open(). MainMenu::picture and heading no longer read the live menu. They load the portrait file and return ProgramTitle, because the catalogue calls them after the menu has unloaded. One wizard test relied on the menu being loaded implicitly, so it needs an explicit forms::MainMenu.show() inside the loop. I'm also adding a screenName hook, which screens set from their heading or title caption. Tests should pin down two things: dereferencing an unopened FormRef is fatal, and open() loads exactly once.